When a plan has been compared, then delivered again and verified without being compared, the folder can still treat the old comparison as the current one. Its earlier differences can be shown and drawn as if they were up to date. Separately, one plan with unknown differences makes the whole differences drawing refused, and the old drawing is simply kept. The wanted behaviour has three parts. A stale comparison is never taken for the current one, and the summary's counts stand. Plans whose differences are unknown are named and left out of the drawing. The other plans' differences are still drawn, without announcing success for the whole folder.

Today the shell test for the differences drawing follows the old rule. It verifies the folder, writes the drawing twice from the comparison results, then opens the folder again without them. At that last step it expects each plan to be named with the "[mode 4] … ne sont pas connues : comparez-le de nouveau." message and no "[mode 5]" success. The drawing from before stays in place. The unit test on the drawing elsewhere says the same thing outright: where the summary counts some changes but the records are missing, the drawing "is not made" and the file's hash is unchanged. That rule is what I am replacing. One unknown plan should not stop every other plan's differences from being drawn.

The second problem is the stale comparison. Take a plan that was compared, so its compare CSV sits in Rapport/Comparaison. After it is delivered again and verified with the others, which writes no compare CSV, the old file can still be read back as the plan's records. The fix is spread over other files: recovery trusts a compare CSV only if its counts agree with the summary row, and a verification that writes no compare CSV removes the old one. Removing the file alone would not cover a folder left from before, so the count check is needed as well. The count check alone would leave a misleading file on disk, so both are wanted.

In this file I reorder the first scenario to fit the new script order. Step 2 is now the reopening without results: both "44010450.109" and "QRL-47-00193-01246-03-D-24" are named once and nothing succeeds. Steps 3 and 4 verify again and draw twice, each with exactly one success and no "[mode 4]". The success text and the unknown-plan message move to namespace scope, as `succes` and `inconnues`, because the new test uses them too. The header comment and the differences.cadhost script have to match this new sequence.

The new test, DifferencesRelivraison, builds a folder of its own under differences_relivraison. It runs comparaison_plan.cadhost and asserts that 44010450.109_Compare.csv exists. Then it delivers the one-file plan again: cableBT2 is removed and a copy shifted 10 m south is added. Next it runs relivraison.cadhost and checks five things:
- The compare CSV is gone.
- The dialog row for 44010450.109 shows fields 2 to 4 of its summary row, found by splitting the 13-field line of Livraison_Bilan.csv. This proves the counts come from the summary and not from the stale file.
- At step 3 both plans are named.
- At step 4 only the one-file plan is still named, once the three-file plan has been compared.
- Neither step announces success.

The drawing is where the test bites. Read back after step 4, it must hold the three-file plan's accessory line, which I match through the reprojected points of ligneAccessoireEL2. It must also hold exactly one element on Accessoire_Ajout, so none of the one-file plan's five leak in from its old comparison. A count that merely looked plausible would not catch a stale record being drawn; counting exactly one does.

Edge cases I keep in mind: counts of zero in the summary are known differences (none), so such a plan is not named. A stale CSV whose new-object count happens to match the row but whose removed count does not must still be rejected. The recovery test covers that case with the "new objects alike" row. Nothing delivered may change through all of this, which the existing fingerprint check on the delivery still asserts.